The communication window's slip lists (the sent list and the queue) show the importer's application date in the "Tgl Pengajuan" column for slips that have no basis document. This window should show the slip's receipt date there instead. The EDIFACT window must keep showing the application date. The slip number should still be built from the application fields as before. A test is needed that proves the communication window dates such a slip by its receipt, even when an application date is set.

At present SlipListing::readRow picks "Tgl Pengajuan" from the slip alone. A slip whose payment code is a document-number code takes the document date and number. Any other slip takes applicationDate(TAN_AP), or an empty date when TAN_AP is null. Both windows share this reader, so the communication window cannot show anything else. The choice belongs to the list, not the slip. I am putting it on SlipListing::Filter as an ApplicationDate enum that defaults to Application, so the EDIFACT lists behave as before. readRow takes the filter. Both callers pass it: rows() passes its filter, and PagedSlipList::fetch passes its m_filter. CommunicationLists sets Receipt on the sent filter and the queue filter. For a Receipt list without a basis document, the date becomes dayFirst of the receipt column, which I expect is column 9 of selectedColumns(). That column is worth a check. The number is built the same way as before and stays empty when TAN_AP or the application number is null. Document-number slips are unaffected.

The existing sent-list test sets no TAN_AP. So today it cannot tell the application date from the receipt date, and an empty cell would pass either way. I am making the fixture update also set TAN_AP='20260215' on the completed slips. The test then checks that the ApplicationDate cell of the completed row equals its SlipDate cell and is not empty.

This pins the receipt date rather than the application date. It also keeps the existing slip-number assertion meaningful. I am also moving the EngineSql include into alphabetical order.